Names that are only looked up inside a folder, such as search-list files, zip entries, scripts a save names, and movies, are refused today when they hold any control character. A file that really sits on disk under such a name can therefore never be found. Lookups should refuse only a NUL byte. New files and folders should still refuse control characters, and so should a script a save game names, because restoring it tears down the running game. Console lines that quote names, in save, script-load and resource messages, should show control characters escaped so that every message stays on one readable line.

Today the header treats WhyNotAName as the rule for every name: no NUL and no control character. WhyNotInFolder calls it first, so every name checked for staying inside a folder is refused if it carries a newline or an escape. WhyCutAtNul already exists as the NUL-only test, but it is described as the exception for names that are looked up and never shown. The trouble is that looked-up names do get shown. The console messages in the save code, the script loader and the resource script functions paste names raw between hand-written quotes, and one of them uses its own local Quoted helper. The control-character ban on lookups was really standing in for the missing escaping on output.

I want to swap those roles. WhyCutAtNul becomes the baseline for every name, and WhyNotInFolder calls it instead of WhyNotAName. WhyNotAName is kept for names a file or folder is made from, or that the running game is torn down for. The comment on WhyNotPlainFileName will say that it applies WhyNotAName; I should confirm the implementation really does that. A saved script name is the torn-down case, so IsSafeSavedScriptName gains an explicit WhyNotAName check next to StaysInFolder. Without it, relaxing WhyNotInFolder would let a save name a script with control characters, and a save naming such a script should not be restored.

For display, QuotedName already escapes control characters as hex. I will split the escaping out into EscapedName and have QuotedName wrap its result in quotes. Some lines show a name bare: the DoLoad error "( name )" and the "cannot read" messages that LoadScriptFile builds. Those use EscapedName. When no name is passed, LoadScriptFile keeps taking the shown text from the Lua stack as before. The save and resource messages switch to QuotedName, and the local Quoted helper goes away. Other callers of WhyNotAName and WhyNotInFolder probably need a look, to be sure each one sits on the correct side of the new split.

Tests should pin down several things. WhyNotInFolder should accept a name with a newline but still refuse one with a NUL, an absolute path, a drive, or a climbing "..". WhyNotPlainFileName and CheckNewFileName should still refuse control characters. IsSafeSavedScriptName should refuse a name with a control character. QuotedName should equal EscapedName surrounded by quotes, and EscapedName should leave plain text untouched and turn a control character into an escape sequence with no raw byte left.